This test file no longer matches the layout the project's formatter produces, and related files are being brought into line the same way. The data rows for the "missing or foreign log" test are packed onto single lines, the count of top-level award windows is wrapped by hand, and the read of the file's bytes before a run is split at the ternary. Anyone who runs the formatter gets unrelated whitespace noise in their change. The file should read exactly as the formatter leaves it, with no change to what any test checks.

The tests themselves are fine. Only their layout is off. In the award-window test, the `std::count_if` over `QApplication::topLevelWidgets()` is wrapped with its lambda spread over several lines inside `QCOMPARE`. In `startFailsWithTheEnginesTextWhenALogIsMissingOrForeign_data`, each `QTest::newRow` puts both string literals on one line, and the gazetteer row is broken differently from the rest. `bytesBefore` is split before the `:`, with the `:` aligned underneath. The new storage test is laid out the other way: where two string literals follow each other in a `<<` chain, the second starts its own line, aligned under the first `<<`. The window registry source now spreads its one-line function bodies over several lines. So the style has probably moved on, and this file was simply left behind.

I want the formatter's own output here, not a hand-tuned look. I could wrap the block in formatter-off comments to keep the compact rows, but that leaves islands the tool no longer maintains, and the new storage test already accepts the split-row style. So each data row gets its expected message on a second line. The `count_if` call moves to its own indented line inside `QCOMPARE`, with the lambda on one line and the expected count of `1` last. The `bytesBefore` initializer breaks after `=` and keeps the whole ternary together.

The one real risk is changing a token while moving whitespace around. The six row names, the damage strings such as "missing data" and "old data", the engine messages such as "unable to open database file" and "no such column: qsl", and the `"frmAward"` comparison must all come through character for character. A build and a run of the suite should show the same rows passing as before, and a formatter check on the file should leave nothing to change.